Saving a trace under a name without an ending while the CSV filter is chosen writes a file without any ending. Later that file cannot be recognised by its name. The save and load dialogs also spell out their filter strings by hand, apart from the list of known trace formats. Saved files should always get the ending of the format they are written in. The dialogs' filters should come from the same place as the formats, so that adding a format cannot leave them out of step.

Today MainWindow::saveTrace passes a hard-coded "PCAN-Trace (*.trc);;CSV (*.csv)" to the dialog. saveTraceFile picks CSV if the path ends in ".csv" or the selected filter starts with "CSV", and otherwise writes trc. The path is used as given, so "ohne" under the CSV filter is written as a CSV file with no ending. loadTrace likewise has its own filter text. I want the filter strings built in the TraceFile namespace from the known table, with a display name added per format, so the dialogs and the format list share one source.

For saving I add a helper that takes the selected filter and the path. A non-default filter decides the format. Under the first (default) filter, the path's known ending decides. If the name has no suffix, it gets the chosen format's ending. saveTraceFile reports the final name through an optional savedAs, so the status message shows the file actually written. Loading then goes through formatOfFile, which uses the ending and otherwise reads the content. A test should pin down that "ohne" under CSV becomes "ohne.csv" and no bare "ohne" exists. It should also check that a copy without an ending, and a "pcan.dat" saved under the trc filter, both load back with their two frames.